The editor checks of `aaxhost validate` hand the plug-in a pointer to a plain integer as the window handle for its view. No real window ever exists, so a plug-in whose GUI actually attaches to the handle may crash, misbehave or pass without meaning anything. The reopen check should attach each round's editor to a real top-level window of the system, keep every window distinct, and pump its events while idling. When no display is available, the check should be skipped rather than failed.

Today CheckEditorReopen sizes a vector of ints to 2 * context.Level() + 1. It passes &windows[round] to OpenEditor with kViewTypeWindowHandle, then calls IdleEditor three times. That only tests that the plug-in tolerates a bogus handle. A plug-in that really parents its view to the handle gets a pointer to heap integer memory inside the vector. The other editor check and the context are gaining an OpenWindow helper that returns a HostWindow, or null after calling Skip, so I can follow the same pattern here. I keep a vector of unique_ptr<HostWindow> and open one window per round with a numbered title. I also keep all of them alive until the check ends. If earlier windows closed, the window system could reuse a native handle, and the point of "a window of its own" per view is that the plug-in never sees the same handle twice.

Since the count is no longer a vector size, the loop runs on an int32_t round bound by 2 * context.Level() + 1. If OpenWindow returns null I just break. Skip has already been recorded and failure stays empty, so the check ends as skipped, not failed. During the idle loop I call HandleEvents with a zero timeout after each IdleEditor, so the window system's messages get pumped without blocking. A test should run on a headless machine and confirm skip, not failure. On a display it should confirm every round gets a distinct NativeHandle and that a real GUI plug-in attaches and detaches cleanly.